Starting the player without a graphical session, from a console or a remote shell, is tested only for one environment. It should also be covered when DISPLAY names a session that no longer exists. In both cases the run must end at once after printing the banner, with status 0, instead of hanging or failing.

The existing NoDisplayEndsAfterTheBanner test covers one environment. That leaves out a common real case: a shell that inherited a DISPLAY from a session that has since closed. There SDL probably sees a display name, cannot connect, and must fall back to a driver with no screen. A player that treats the failed connection as fatal, or waits on it, would exit nonzero or time out, and nothing would catch it. I want both cases in one test. The support header now offers player_run_without_display, which clears DISPLAY unless env sets one, and also WAYLAND_DISPLAY and any named SDL driver, so each case only needs its extra environment.

I use a small table of environments: an empty one, and one with DISPLAY=:4999, a number unlikely to belong to a live server. Each run should not time out, should exit with status 0, and should print exactly "Vantric Engine v1.6\n". Every message is labelled with the case so a failure shows which environment caused it.